While the application catches up with the day's data after start-up, every incoming packet makes all open windows redo their views. Large sorted windows then take longer to redraw than the packets take to arrive, so catching up crawls. During catch-up the windows should hear of table changes in batches, and still refresh every so often, so that the data arrives quickly.

Today the application source routes OnTableUpdate straight to UpdateAllDocuments with the table id and hint, once per update. During catch-up that means every packet re-sorts and repaints every window. I want to hold the updates while CMainFrameCoreLogic::Current() reports IsCatchingUp, and I only do that when a session exists (ps is set). The held updates go into a CHeldTableUpdates member, which comes from the tables logic layer and probably merges hints per table. A single-shot QTimer member, started only when it is not already running, releases them at most kHeldUpdatesMs (200 ms) after the first one is held. I prefer this to debouncing on every packet, because a steady stream would otherwise never release anything. Once catch-up ends, the first normal update releases what is held before it tells its own change, so the order stays right.

The header also needs a public ReleaseHeldTableUpdates(bool tell). The main frame can then release or drop the held updates, for instance when the session ends, since a stale hint must not reach documents after ps is gone. Release also stops the timer. A test should pin down three things: held updates do not reach the documents during catch-up, they do reach them within the interval, and after drop nothing is delivered.